When a spawned task or a blocking job fails, the runtime reports only the bare exception text, such as "boom", and `run_blocking` rethrows whatever the job threw. From that report you can't tell which piece of work failed, and a message with quotes, backslashes, tabs or newlines comes out raw and unreadable. Failures should say which task it was, by its own number, and quote the message with escaping. A throw that has no message should still be reported as a failed task.

Right now `JoinHandle::drive` catches a task's exception and finishes the state with `describe_exception`. That text names the message and nothing else. `run_blocking` stores the raw `std::current_exception()` and rethrows it on the caller's executor, so the existing test only checks that `block_on` lets a `std::runtime_error` through. Neither path identifies the work that failed. I want every spawned task and every blocking job to draw a number from a shared counter. Failures then read "task N panicked with message "…"" with the message quoted and escaped, or just "task N panicked" when the thrown value carries no message, like a thrown int.

For `run_blocking`, just formatting the text at the catch site isn't enough, because the caller gets an exception and not a `Result`. So I'll wrap the failure in a `TaskFailed` whose `what()` is that text. The catch-all also has to deal with non-`std::exception` throws. `describe_exception` needs to return a `TaskFailed`'s own text unchanged. Otherwise a blocking failure that propagates out of a spawned task, or gets described again somewhere else, would end up wrapped twice.

The tests need to pin the shape down without depending on the exact number, so a regex on `task \d+` works. The join test should match the full "boom" line. The blocking test should cover both a message full of quotes, backslashes, a tab and a newline, which has to come out escaped, and a thrown int that gives only "panicked". It should also check that `describe_exception` of the caught `TaskFailed` equals its `what()`. The comment on `run_blocking` changes to say that it now throws `TaskFailed`.